When the command line is wrong, the program's error messages are inconsistent and unlike those of ordinary command-line tools. A parse error ends with "Try '--help' for more information." but never names the program. The complaints about two folders or a missing folder carry no hint at all. A path that exists but is a file is reported as "No such folder", which is misleading. Every usage error should start with the program's name and end with a "Try '<program> --help'" line, as GNU tools do. A file given in place of a folder should be called "Not a folder".

In readCommandLine there are three places that refuse bad input, and each builds its own message. A failed parser.parse gives the parser's errorText followed by a bare "Try '--help'". More than one positional argument gives "Only one folder can be searched; more were given." with only a newline after it. A path that fails folder.isDir() gives "No such folder: <path>" whether the path is missing or is a regular file. All three set kUsageError and return. The text differs only because each branch was written separately, and the last branch makes no distinction between a path that does not exist and a file.

I'll add one helper that assembles the error the GNU way: the program's name, a colon, the message, a newline, and then "Try '<program> --help' for more information." with a closing newline. It sets kUsageError and returns the CommandLine, so each refusal becomes a single return. The help branch already works out the program name from arguments.first() through QFileInfo::fileName, falling back to "quorvelfilesearch" when the list is empty. The application object doesn't exist yet, so the parser can't supply the name. I'll move that into a programName function so the help text and the errors name the program the same way. I won't use QCoreApplication::applicationName, because the help branch's comment already explains why the program has to be named from the arguments.

The folder check becomes two checks. If !exists() it says "No such folder", and otherwise if !isDir() it says "Not a folder". The messages themselves no longer end in a newline, because the helper adds the newline and the hint. The parse branch now passes errorText straight to the helper. Because the parse branch no longer needs CommandLine result, that declaration can move below the parse.

The existing tests check the error with startsWith or contains, so startsWith would fail on the new prefix and neither would check the hint. I'll make them compare the entire string, "quorvelfilesearch: " + message + the Try line. The file-instead-of-folder row, /etc/hostname, should now expect "Not a folder: /etc/hostname", and the two-folders row should expect the full sentence. The end-to-end run with --nonsense should compare stderr exactly too, which checks that the name comes from argv[0] when the real binary runs. Exit status 2 and empty output stay as they are.